Packing a large folder into an LHA archive gives no sign of progress. The tool stays silent until every file is read and compressed, so on a big tree nobody can tell whether it is working or how long is left. A progress line is wanted that shows bytes read against a total for the whole tree. The tree's total should be known before packing starts, and unreadable entries should not break that estimate. The packer should also report the newest modification time among everything it added, so the caller can use it, for example to date the archive.

At present `Packer::Add` checks the path's status. For a folder, it hands the folder's header to `archive_.AddFolder` when `steps` is non-empty and then walks the content. For a regular file, it builds the header, opens an `InputFile`, records `originalSize`, and passes the file straight to `archive_.AddFile`. Afterwards it bumps `files_` and `bytes_`. Nothing reports anything while a file is being read, and a single large file can take a long time. The newest time of the added entries is not kept either, even though `Entry` already fills `unixTime` on each header.

The reads happen inside the archive writer, so progress has to be observed at the reader it is given. I will wrap the `InputFile` in a small `lha::RewindableReader` that forwards `Read`, `Skip` and `Rewind`. On each move it adds the returned count to a running position and calls the callback with `bytes_` (the total of earlier files) plus that position. `Rewind` has to reset the position to zero. The writer may rewind a file, probably to store it uncompressed when compression does not help, and without the reset the figure would overshoot and be counted twice. `Skip` counts too, because skipped bytes are still part of the file's progress.

The callback is a `std::function` taking the bytes read so far. It defaults to empty so that current callers of the constructor keep compiling, and the wrapper checks it before each call. Any per-file or archive-level hook would need the archive library to change, so wrapping the reader is less intrusive. The wrapper holds the callback by reference, which is fine because it lives only within the call to `Add`.

For the total, `TreeBytes` sums regular file sizes at or below a path. For a plain path it sizes just that entry. It is only a figure for people, so every `error_code` failure counts as zero, and iteration stops on an error rather than throwing. The real failure surfaces later, when `Add` tries to read the entry. Non-regular entries count nothing, matching what `Add` packs. `newest_` is updated with `std::max` against `*entry.unixTime` for both folders and files. This relies on `Entry` always setting `unixTime`, which still needs a look. Since `newest_` starts at 0, a tree whose entries all have times before 1970 would report 0.

Tests should check that the callback values rise monotonically across files and end at `Bytes()`. They should also check that a rewind inside a file does not push the figure past the total, and that `TreeBytes` equals `Bytes()` after packing a readable tree. `Newest()` should match the newest mtime among the added files and folders. Finally, `TreeBytes` of a missing path should return 0 without throwing.